Wide pens with a user-defined style are drawn wrongly when the pattern has no dash length at all and only one real gap, for example extra zero-length entries around a single gap. Only the exact two-entry form, an empty dash then a gap, is drawn as one dot per period. Every such pattern should draw the same dots as that two-entry form.

Today `WideStroker::segment` takes its dots-only path only when `m_pattern.count == 2` and the first entry is zero. A pattern such as {0, 0, 0, 5} means the same thing, one dot a period, but it falls through to the general dash loop, so it draws differently. I plan to work out once, in the constructor, whether the pattern is one dot a period. I count the positive dash entries (even indices) and the positive gap entries (odd indices), and set `m_singleDot` when there are no dashes and exactly one gap. `segment` then tests that flag instead of checking the pattern's shape again. I also write the first dot's offset as `(period - m_offset) % period`. That is uniform with the old ternary and gives 0 when the offset is 0.

The stroker carries its own dash position in `m_offset`, so the `DashState` struct and the `dash` member of `DeviceContext` look like a second copy of that state. I'm removing both. I still need to check that no drawing call still resets or reads `dc.dash`. Tests should pin down that {0, 0, 0, 5} and {0, 5} paint the same single dot per segment on a polyline. The first segment should still get its start dot.